Identity texts copied into fixed-size buffers can be cut partway through a multi-byte character, which leaves invalid UTF-8. Positions handed over from a worker are also stored even when they are out of range. Cut texts should stay valid UTF-8, and impossible positions should read as unknown.

`copyText` takes the smaller of the source size and the buffer size minus one, copies that many bytes and terminates the result. Any stated text longer than the buffer is cut at a byte boundary. A station or site name containing "ö" or "°" can therefore end on a lead byte with its continuation bytes missing. I step the cut point back while the byte at it is a continuation byte (top bits 10), so the cut lands at the start of a character. This applies only when the text is actually cut; a text that fits is copied unchanged. Going back can shorten the result by up to three bytes, and it stops at zero. A test should pin down a truncation at each offset inside a multi-byte character.

In `handOver`, latitude and longitude are assigned raw. The other readers now go through `setPosition`, which rejects values outside [−90, 90] and [−180, 360) together, so I use it here as well. That keeps the outcome path consistent with them. Altitude is still stored raw.